Each test file that drives the extension library repeats the same setup by hand. Each one declares its own temporary library folder, its own log path, its own type aliases for every export it calls, and lookups that spell each export name as a string. Start-up and shutdown handling and log reading are copied from fixture to fixture with small differences. This makes new tests tedious to write, and a typo in an export name only shows up when the test runs. The tests should share one common base for this setup and look up exports without repeating the name, while checking exactly the same behaviour as today.

Right now the startup tests define an `ExtensionStartup` fixture that derives from `tvtest::FolderTest`. It adds a `libDir` temp folder and a `logPath` inside it, plus a `WriteConfig` helper that writes `TVISX.ini` beside the library. Most tests that configure the library write a full `[TVISX]\nLogFile=...` header themselves. It then fetches exports through `lib.Get<Startup>("TvIsi_Startup")`, using file-local aliases built with `decltype(&TvIsi_Startup)`. The ini-handle tests and the installed-data tests repeat the same folder, log, alias and Get pattern, and the engine tests repeat the folder and log. The first two also repeat heap-allocating the library in `SetUp`, starting it, and shutting it down in `TearDown`.

The cause is simply that no shared fixture exists, so each file grew its own. I'm moving all of this into a `tvtest::LibraryTest` base that owns `libDir` and a `log` path. It provides `Configure(extra)`, which writes the `[TVISX]` section with `LogFile` pointing at `log` followed by whatever extra lines are passed. It also provides `Load()` and `Start()` for fixtures that keep a loaded `lib` across a test. Its teardown probably has to shut down and release that library, since the ini-handle and installed-data fixtures no longer have a `TearDown`. I'll check that the base tolerates tests that never call `Load()`, because most startup tests build their own local `ExtensionLibrary`. For lookups I'm adding a `TV_GET(lib, Name)` macro that stringises the export name and derives the type from `decltype(&Name)`. This removes the aliases, and a misspelt name now fails at compile time because the declaration must exist.

A template helper could replace the macro, but it would still need the name twice, once as a symbol for the type and once as a string for `GetProcAddress`. Only a macro joins the two, and the macro stays a thin wrapper over the existing `Get`.

In this file the fixture becomes just `using ExtensionStartup = tvtest::LibraryTest`. Some tests can't use `Configure`, and they keep a direct `tvtest::WriteFile(libDir / "TVISX.ini", ...)`:
- `OptionsComeFromTvDefaultWhenTheModuleHasNoSection` deliberately has no `[TVISX]` section.
- `HostileConfigurationValuesAreCutNotFatal` needs a 400-character `LogFile`.

`MemBlocksAreInOrderAsConfigured` calls `Configure` twice, with the head now holding only the options after the section and log lines. Rewriting the ini between starts must still work, so `Configure` has to overwrite the file rather than append to it. The expected log strings stay byte for byte the same.

The other fixtures change the same way. In the engine test, `logPath` becomes `log`, and it keeps copying the DLL into `libDir` before configuring. The installed-data fixture drops its `Locked` helper, and the ini-handle and installed-data fixtures drop or rewrite their `Log()` restart helpers. The installed-data `Log()` still strips the start-up line, so the base probably offers a shared way to read the log mid-session by stopping and restarting. I need to confirm its behaviour matches what each caller expects.

Since this is a refactor, the tests themselves are the check. Every assertion must keep its exact expected text, status codes (0, -1031, -1002, -1032, -1033) and file-existence checks. `TwoStartsNeedTwoShutdowns` still has to delete the log once it is fully stopped, which shows the log path really lives in `libDir`. `WithoutAnyConfigurationReportsMissingIniFile` must still see no ini at all. That means the base must not write a configuration until asked.